Building figure polygons is slower than it needs to be when many figures are processed in one run. Each figure gets a freshly built inward-arc checker, so its internal arrays are allocated again for every figure. Every point taken on an ellipse or arc also recomputes the sine and cosine of the same ellipse tilt. The wanted outcome is one checker reused from figure to figure, so memory is allocated only for the largest figure, and the tilt is worked out once per ellipse. The generated points and the inward/outward decisions must stay exactly the same, bit for bit.

Today `InwardArcs` does all its work in its constructor. It holds the entity vector as a `const std::vector<TRenEntity>&` member, sets `origin_` from the first element only when there is at least one, fills `steps_` and `first_` arc by arc through `AppendSteps`, and sums `whole_`. `MakeFigurePolygon` builds one on the stack for each figure, so `steps_`, `first_` and the other vectors start empty and are allocated again every time. The reference member also rules out reassigning the object, so there is no way to keep it around between figures.

I will move the construction body into a `Reset(count, re)` method and have the constructor call it. I also need a default constructor, so the caller can keep one instance in its `work` state and call `Reset` per figure. The reference becomes a pointer, which means `Straight` and `IsInward` dereference `*re_`. I prefer this to assigning a freshly built object each time, because the fresh object would bring new vectors and throw away the capacity I am trying to keep.

With reuse, anything `Reset` leaves alone carries over from the previous figure, so I have to list that state carefully. `steps_` and `first_` must be cleared but keep their room. `origin_` used to be written only when n > 0, so an empty figure after a non-empty one would keep a stale origin. It should be set to a default `ArcPoint{}` in that case. The exact-arithmetic cache also has to go back to its starting state: `exactWhole_` is cleared, `exactWholeReady_` is set to false and `exactDecisions_` to 0. Otherwise a later figure could use the previous figure's exact whole. `corners_` is already cleared at the start of each `IsInward` call, so it needs nothing. I should still check the class for any other member that the constructor used to rely on starting empty.

For the trigonometry, `AppendSteps` calls `ArcTraversal` once and `OnEllipse` or `TangentCorner` for every piece, and each call turns by the element's tilt `e.ka` again. I will compute an `EllipseTilt` once per element with `EllipseTiltDeg` and pass it to those helpers. The helpers then need overloads or new signatures taking the tilt, built on `EllipsePointTiltedDeg` and `ArcTangentCrossTiltedDeg`. `MakeFigurePolygon` gets the same treatment in both its full-ellipse loop and its arc loop. The claim that points come out identical depends on the old `RotatePoint` path doing the same arithmetic as `TurnBy` followed by `TurnedX`/`TurnedY`. I need to confirm that in the geometry code rather than assume it, because any drift in the last bit could change inward decisions near the threshold.

Tests should pin several things down. First, one object reset across figures of different sizes, including a smaller figure after a larger one and an empty figure after a non-empty one, must give the same `IsInward` results as a freshly constructed object for each figure. Second, a figure whose decisions needed the exact path, followed by another figure, must not reuse the cached exact whole. Third, the tilted point and tangent-cross routines must match the degree routines bit for bit over a spread of tilts, parameters and sweeps.